The stereo toggles do not switch reliably. A module toggles stereo by posting the opposite of what a query answers. The stereo button asks kGetStereoButton, and the S key asks kGetStereo. Today kGetStereoButton reports whether mono is forced, which is the inverse of what kForceStereo takes. Posting its opposite therefore re-sends the current setting, and pressing the button does nothing. Every press of either control should flip between mono and stereo. The button's notification should carry the same value the query returns.

At present, kGetStereoButton returns state_.forcedMono(). The snapshot reports kNotifyStereoButton as controls_.forcedMono too. But kForceStereo takes 1 to let stereo through and 0 to force mono. On a fresh station the button query answers 0. A module that posts the opposite of that sends kForceStereo with 1, which changes nothing. The button is stuck. The fix is to make the query and the notification report the value kForceStereo itself sets, which is !forcedMono, in both the protocol handler and EngineState's snapshot. The other option would be to flip kForceStereo's meaning. But the engine test already treats posting 0 as going to mono, and modules depend on that, so I keep the command as it is and change what the query answers.

This inverts every expectation about the button value. In ProtocolTest.TuningStereoAndStepping the initial button value becomes 1, and forcing mono gives 0 with the notification {kNotifyStereoButton, 0}. The EngineState test for forced mono needs the same change. So does the between-stations case, where forcing stereo back on now reports button 1. The KvEngine test's initial button query and its notification after forcing mono need updating as well.

The S-key path reads kGetStereo, which reflects actual reception. Between stations reception is 0 whether or not mono is forced, so posting the opposite there would just ask for stereo again. I'll limit the new test to the station state the fixture starts on. It should loop four presses on each control and assert that each query's value differs from before the press. For the button, it should also check that the last notification carries the value the query now returns. Separately, stations in the list should be tuned exactly rather than snapped to the band. That comes in as the Tunable helper with its own state test.